When a frame is double-clicked after the sequence plot has already computed that frame's metrics, the metric text still waits for a fresh read, convert and compare. That makes selection feel slow even though the answer is already on hand. Selecting a frame whose numbers are already in the plot's table should show its metric text at once. The benchmark should measure that case on its own, beside the existing double-click-to-text timing, so the gain can be seen. Frames not in the table should still be timed against the bare comparison, as they are now.

Right now the benchmark double-clicks frames 3, 5, 7, 9 and 11 on the first timeline. For each click it waits until the psnr_label text changes, keeps the sorted times, and prints the median and max against the bare read+convert+metrics figure. The view is about to answer a selection straight from the sequence's table when that table already holds the frame, for the same pair and the same range. Once it does, these clicks would mostly measure table lookups, so the comparison against the bare cost would mean nothing. I need two separate measurements.

I'll wrap the click-and-wait loop in a lambda, clickTimes, that takes a list of frames and returns the sorted times. First I time frames 2, 4, 6, 8 and 10 while the table is full. Then I call window->Sequence()->Cancel(), which now clears results_ and finished_, so ResultFor returns null. After that, 3, 5, 7, 9 and 11 go through a real comparison again, and the ratio against bare stays meaningful. I pick different frames for the two passes so that the label text changes on every click. The wait works by watching for the text to change, and re-selecting a frame that gives identical text could stall until the timeout. The second pass starts on frame 3 while the first ended on 10, so that holds. Cancelling, rather than reopening files or changing the range, is the cheapest way to empty the table. I should check that nothing restarts the run between the cancel and the clicks. If something did, the second pass could quietly hit the table again.

The printout gets a "frame in the plot's table" median and max from tabled[2] and tabled.back(). The index 2 is valid because each list has exactly five frames. The GUI-thread CPU measurement that follows still builds on the comparison path, so it stays as it is. Correctness belongs in the unit test. It should show that a table hit starts no metric job and gives the expected text. It should also show that changing the range or the second file is never answered from the old table.